A card's "more" menu opens just below the button, at the card's right edge. In a small window such as 800 x 600, the menu can spill past the window's right or bottom edge. It should open to the left of or above the point instead, so it stays inside the window at every size. The same applies to the card menus on the expense, admission and staff screens.

Today NamedRecordCard's "more" button calls m_menu->popup() at the button's bottom-left corner in global coordinates. It uses popup() rather than exec() to avoid a nested event loop, and I keep that. popup() only keeps the menu on the screen, not inside our window. Since the button sits at the card's right edge, a wide menu runs past the window's right side. The expense, admission and staff screens call popup() at the click point in the same way and have the same problem.

I want one shared helper beside CardMenu that every call site uses, instead of clamping separately in each place. It takes the window rect in global coordinates and the menu's sizeHint(). If the menu would cross the right edge, it flips left of the point. If it would cross the bottom edge, it flips above. Then it clamps the position so the menu's top-left never goes above or left of the window, even when the menu is larger than the window. For this card, the anchor passed is m_more. A test should open the menu at 800 x 600 and 1200 x 800 and check that the window rect contains the menu's geometry.